The sources do not follow one consistent layout. Short guarded statements are split over two lines in some places and joined in others. Long calls run past the line width. Include blocks are not in alphabetical order. Switch cases are laid out differently from file to file. A one-line free function sits beside multi-line ones.

I want the code brought into a single, uniform style that the project's formatter can reproduce, with no change in behaviour. This keeps style noise out of later reviews, so diffs show only real edits.

In the window translation helpers, the bodies do simple things. translateAction retitles an action's menu. translateOne retitles a window. translateTree, clearActionMarks and assignKeywordsTree recurse into child widgets. Each of these puts a short if-guard and its single statement on two lines, and assignHelpKeywords is written as a one-line free function. Other files have the same drift. The main form's open and close handlers split early returns. The tuning binder's sliderKey switch puts each case and its return on one line, flush with the switch. Some long calls, such as setWindowTitle with core::windowTitle, run past the width. Two include groups are out of order: scripted_asker sits before language, and tuning_engine_fill sits before tuning_apply.

I want the formatter configuration to own these choices, rather than fixing each spot by hand. Under that style, a short if-statement joins onto one line when it fits. A free function always gets a braced body over several lines, even when the body is a single call, as in assignHelpKeywords. A small in-class override such as openPicture can stay on one line, but savePicture breaks because it is too long. Case labels are indented inside the switch, with the return on its own line. Includes are sorted. Over-long calls wrap at argument boundaries. Running the tool over all affected files at once keeps the result uniform, instead of leaving a mix of the old and new style.

Nothing here may change meaning. I have to watch that joining a guard never pulls a following statement under the if. For example, in translateOne the QAbstractButton/QLabel chain keeps its else-if structure and stays multi-line, because it does not fit on one line. The existing tests, such as EveryLanguageFileTranslatesEveryControl, should pass unchanged. The thing worth pinning down is that a second formatter run produces no further edits.